quillon-convert can only change a picture's file format and compression. It has no way to make a grey or palette version of the picture, to smooth or sharpen it, or to count its distinct colours. Users must use another tool for these steps. The converter should offer them, and its help text should describe each one and when it is refused.

The help text now lists the usage forms, the output types by extension and the compression choices. It says nothing about changing colours. The parser has a way to keep mutually exclusive options apart: compressionOption and loadOption record which option of a group was given, and ExcludeOthers reports a clash. I can track --grey, --palette, --smooth and --sharpen the same way with a conversionOption field and a ChooseConversion helper that sets arguments.conversion. Both --smooth and --sharpen take low, medium or high. ReadProgression already matches one word against a fixed table, so I am generalising it into a ReadChoice template over a Names array and reusing it for the strengths. The error message then lists the choices and names the option it came from.

The help must state the edge cases: --grey is refused for a grey input, and --palette is refused for an 8-bit input. Smooth and sharpen are refused for palette pictures, keep grey pictures grey, and repeat the border pixels beyond the edge. Tests should cover two conversion options given together, a bad strength word and its message, the --progression message after the change, and --count-colours.